Two problems in `quillet --convert` and `quillet --check`. First, they do not answer `--version`. The usage already lists it among their options, yet only `--help` is honoured. `--version` should print the version and exit 0, the way `--help` prints the usage: wherever it stands among the options, and even after an unknown option. `--help` should still win when both appear. A `--version` given as an option's value stays that value.

Second, markup input that holds no table succeeds silently. This covers a CSV or an ordinary web page read as HTML, whether as the data or as the `--layout`. Today it yields a one-empty-cell table, or ignores the layout, and exits 0. Such a run should fail, naming the file or standard input, and write nothing.

Today RunConverter checks AsksForHelp first. That function walks the arguments, skips the value after each option listed in kTakingValues, and returns true on a bare `--help`. `--version` needs exactly the same treatment: it wins over everything, but not when it is the value of `--empty-cells` or a similar option. So rather than copy the loop, I'll generalise it into AsksFor(args, word) and call it twice. The `--help` call comes first so it beats `--version`. The second writes QuilletVersionText() from Version.h to outFd. Both checks run before ParseOptions, so an unknown option or a missing input file doesn't turn the request into a usage error. The header comment of RunConverter should say this too.

For markup, ReadMarkupInput calls ReadMarkup and reports only what was left out. Nothing stops when the document had no table at all. I'll call RequireTable on the result right after reading, before any left-out message. For a file the source is named "ファイル " plus the file name; standard input is named kStdinName as it is. RequireTable probably throws, so the run fails before any output is written; I should check how its error reaches err and the exit code. ReadMarkupInput probably serves both the data and the layout, which would cover `--layout page.html` as well. The clipboard HTML load in the GUI needs the same check with its own source name.

Tests for `--version`: in both modes, after `--thead 1`, after an unknown option, and against `--help`, which must win. Each should exit 0 with an empty err. `--empty-cells --version` must still put `--version` into a cell. For markup: CSV and pages as data and as layout, text or nothing on stdin, `--check` and `--headers-ids`. Each should fail, name the source, and leave no output file.